Scoring phone candidates is slow when the clipboard history is long and the field asks for a particular kind of line, mobile or fixed. For every candidate that fits at all, the engine works out whether it is the other kind of line, and that reading is costly. It should stay responsive with many candidates. The behaviour that matters must be kept: a wrong-kind line among the top suggestions still ranks behind a right-kind one.

Right now, inside the per-candidate loop of AnswerEngine::score, every candidate with a fit above zero goes through isOtherLine, and its fit is multiplied by 0.8 when the line is the wrong kind. That call is the expensive part, and it runs for every fitting candidate regardless of kind or of whether the field asks for a kind of line at all. The penalty only matters for candidates that can actually reach the top. So I move it out of the loop. I only run it when kind is FieldKind::kPhone and hints.line.line is not LineAsked::Line::kAny. I partial_sort the scored list by fit, descending, so the best eight (kLinesRead) come first, and I call isOtherLine only on those. Afterwards I sort back by index, because the final ordering below probably relies on list position for the newer-first tie-break. It is cheaper than reading every line.

There is one trade-off. Before, the penalty was applied before the kRankFloor check, so a penalised candidate could drop below the floor. Now the penalty applies only to entries already in scored, so they stay in however low they fall. I should check that nothing downstream assumes every fit is at least the floor. A candidate ranked ninth is never penalised, but it cannot pass a penalised top-eight candidate unless the gap is small. Tests should cover these cases: a fixed line ranking behind a mobile for a mobile field, no isOtherLine reading when the hint is kAny or the field is not a phone field, and an unchanged order for fewer than eight candidates.